The title-screen tests compare g_FrameNo against bare numbers such as 0, 1 and 11. A reader has to work out which scene each number means. The tests should say which scene the game is in by name, so their intent is plain and they stay correct if the numbering changes.

The title tests check the scene through g_FrameNo against literals. After typing S and ticking, they expect 11, meaning play has begun. Before the first tick they expect 0, the title being set up. After one tick they expect 1, the title itself. The game code probably already names these scenes. I mean to use kSceneTitleSetUp, kSceneTitle and kScenePlaying, and I still need to confirm that they hold 0, 1 and 11. If they don't, the rewritten assertions stop meaning the same thing. I'll keep every other check as it is: g_StageNo, g_Life being -1, g_TexWeather and the cursor quad position.

The background-failure test in another file also expects 11 after StartStage(1). It should switch to kScenePlaying too, so the tests stay consistent. The assertions must still pin down three things. KKS typed before any tick leaves the game in title set-up on stage 0. One tick reaches the title. S without K starts stage zero in the playing scene.